The Charts tab of the control panel decides what to show, and how to lay it out, by comparing the trading back-end's market code with futures, forex and stocks throughout the file. Every new market or broker means hunting down these comparisons, and they easily disagree with one another. I want the page to ask what the connected market can do instead: whether it has contracts, keyword lookup or a watch list. It should look and behave exactly as it does today for each current market, and for no connection at all.

Today the Charts page gets a number from MarketOf, which returns the API's GetMarket() or 0 when there is no API. It then compares that number with kMarketFutures, kMarketStocks or kMarketForex in five places. OnInitDialog hides the commodity and contract controls unless the market is futures. It hides the symbol chooser for stocks, and for forex it hides the symbol, open and date controls and rebuilds the watch rows. OnSize switches on the market to pick one of three layouts. UpdateChartRow and OnDeleteAllCharts keep a symbol row after its charts are gone only for forex. OnOpenSymbol opens a contract chart directly only for futures.

Each comparison stands in for a capability, but nothing in the code names it. "Futures" means the market has commodities and contracts. "Stocks" means symbols are found by keyword, so the chooser is redundant. "Forex" means the page is a standing watch list whose rows outlive their charts. Other parts of the UI are moving to ask the API for Traits() rather than GetMarket(). The symbol drop box, the chart view's empty background and picture, the cache dialog and the tool pages all do this. So this page should read the same traits and stop including BrokerAndMarketCodes.h.

I'll swap MarketOf for TraitsOf, which returns api->Traits() or a default-constructed MarketTraits when there is no API. Each comparison then becomes the matching flag. Futures becomes traits.contracts, stocks becomes traits.keywordLookup, and forex becomes traits.watchList. I could simply hand the market code to a lookup at each site. That would keep the page thinking in markets, though, and miss the point. The flags say why each control is shown or hidden, and that reasoning belongs here.

The behaviour depends on the mapping matching what is there now. Futures must set contracts and neither of the other two flags. Forex must set only watchList, and stocks only keywordLookup. When there is no API, the old code got 0, which matched no market and so fell through every check. For that to stay the same, a default MarketTraits has to have all three flags false. I should check that in its definition, since the null-API path depends on it. OnSize is the one place where the structure changes. The switch becomes an if/else chain that tests contracts first, then watchList, and otherwise uses the plain symbol-and-open layout that stocks and the no-market case use now. While the flags stay exclusive this is the same. If a future market had both contracts and a watch list, the contracts layout would win. That is worth knowing, but not something to guard against yet.

Nothing else in this file needs new logic. The layout code in the futures and forex branches moves into the new branches unchanged, apart from rewrapping one long line. The other callers of GetMarket() are being moved over in the same way. The seasonal test's fake history now overrides Traits(), built from MarketTraitsOf with the simulator broker. It also uses the foundation market constants instead of the SeasonalHistory ones, so the test keeps compiling against the new interface.

A test should pin down the mapping this page relies on. MarketTraitsOf should set contracts only for futures, watchList only for forex and keywordLookup only for stocks. A default MarketTraits should have all three false. With that fixed, the Charts page's hide/show choices and its three layouts stay the same for every current market and for no connection.